From a project in the programme list there is no direct way to start a new inspection of its section. Today the user has to open "Tramos de la comuna", find the section again and start it from there. The project's right-click menu already offers Corregir, Eliminar and the section's history, so it should also offer a new inspection of the same section. That entry should open the main form with the section's last survey and a notice saying it is a new inspection. Saving it for another year must add a second inspection beside the first and leave the earlier one untouched.

Today frmPlanInv has two ways to hand work to the main window. In corregirElegido, once proyectoMarcado() is valid and puedeSalir() agrees, the window clears modeloPrograma_, resets ticksSinGuardar_, restores the saved budget display, zeroes lblCostoProgr, disables cmdGuardar, hides itself and emits corregir. In tramosElegido, after the section dialog, the window emits nuevaInspeccion(tramo, ultimo) when puedeSalir() allows, but it does none of that clearing and does not hide. So the section path leaves the programme window showing with a stale state. The project's context menu, built in menuFicha, has no new-inspection entry at all.

I want a "Nueva inspección del tramo" item in menuFicha. Its handler takes the marked project, looks up its section with plan::red::tramoDeProyecto, and then follows the same exit path before emitting nuevaInspeccion. Rather than copy the clearing block a third time, I'll lift it out of corregirElegido into a private helper, dejarPorElFormulario. Both corregirElegido and tramosElegido then call it before they emit. This also fixes the missing hide in the section path, and it keeps the rule in one place: the window is left only after puedeSalir() has let the ticks be stored or dropped. The signal already exists and the main window already handles it from the section list, so I keep it and only widen its comment. I pass the marked project as the second argument, but the form still opens with the section's last survey, which may belong to a different project.

For edge cases, the handler returns quietly if no project is marked, if the project has no section (tramo not above zero), or if puedeSalir() refuses. In each case the window stays visible and nothing is emitted.

The test should save an asphalt survey and mark it in the plan. It then requests the list's context menu and picks the entry from a deferred popup callback. After that it checks that the plan is hidden, the main form is visible, the year and street name are preloaded, and lblAviso starts with "Nueva inspección". Next it switches the year to 2027, processes and saves. Finally it checks there are two InformacionTerreno rows for the section, the maximum AnoPostulacion is 2027, and the original project's rows are unchanged.